The result grid uses too much memory on big searches. Every cell costs a pointer plus a size, and every header or edited text is a separate heap allocation that lives until the grid is cleared, so hundreds of thousands of rows weigh far more than the text they show. I want each cell to cost 8 bytes, texts set one by one to stop costing an allocation each, and cells to read back exactly as they were set.

Today a cell is a `const char*` plus a `uint32_t` size, which is probably 16 bytes with padding on a 64-bit build. `SetCell` makes a new `std::string` behind a `unique_ptr` for each non-empty text it stores. `SetCellView` stores the raw pointer and pushes the owner onto a vector of `shared_ptr`s whenever it differs from the last one. Both the pointer width and the per-text allocation grow with the row count.

I will store a 32-bit offset and a 32-bit size, and use the top bit of the size to say which buffer the offset points into. Own texts go into one appended `std::string` rather than a vector of strings, since an offset stays valid when that string reallocates. Keeping a list of borrowed owners would need a per-cell owner index and push the cell past 8 bytes. The grid only ever borrows from the loaded index, so I keep a single `borrowed_`. A view into any other owner, a null owner, or a view lying outside the borrowed buffer falls back to `SetCell` and is copied. The header comment on `SetCellView` has to say this.

Edge cases. Sizes are cut to `kMaxCellSize` so they never collide with the flag bit. An offset above `UINT32_MAX` also falls back to copying. If the own store would pass `UINT32_MAX`, the cell is left empty. An empty text stores size 0 and reads back as an empty view without touching either buffer. `ClearCells` has to release the own store and reset `borrowed_`. Tests should check views into the index, copies from a second owner, mixing own and borrowed cells, reads after the own store grows, and clearing then refilling.